A worker thread that runs a socket call with a time-out cannot currently be cancelled while it waits to connect, write or read. It should be, so a stuck exchange doesn't block shutdown. The connection and any partial answer must still be released when the worker is cancelled.

Today lcmd_sock_call_within pushes exchange_release as a cleanup handler. It then connects, writes the request and reads the answer, giving each step the whole timeout. Later it disables cancellation so the reply changes hands and the connection closes without a cancellation point in between. The handler is already in place. What seems to be missing is that the waits inside local_sock_connect, local_sock_write and local_sock_read_msg are not treated as places where the worker may be cancelled. So a cancel request only lands once the timeout runs out. Those helpers probably poll in a way that is not a cancellation point, or they run with cancellation switched off by default.

Rather than change each helper, I'll bracket the three waits with a begin and end pair from a new cancel_wait header. The begin call returns the prior state, and the end call restores it before the existing disable. Because exchange_release is already pushed, a cancel during any of the three waits closes x.fd and frees x.answer. The one edge case is the window after connect fails, when fd is negative, and the release must handle that. A test should cancel a worker that is blocked reading from a server that never replies. It should check that the thread joins promptly as cancelled and that no descriptor leaks.